The launcher reads a runtime's "release" file in two separate places with two near-identical parsers. The runtime search has its own reader for JAVA_VERSION. The class-data archive code has a general key reader that it uses for values such as JVM_VARIANT. Any fix to quoting, line-ending or whitespace handling has to be made twice, and the two readers can drift apart. There should be one reader of release-file values. It should live with the runtime search, be usable by the archive code and its tests, and behave the same for every key.

Right now runtimeHomeVersion calls a file-local releaseJavaVersion. It walks the text line by line and copies each line into a substring. It matches the JAVA_VERSION= prefix, trims trailing carriage returns and spaces, and strips one pair of surrounding double quotes. The archive module exports releaseValue(text, key), which does the same work for any key. It compares in place against the prefix and copies only the matched value. Beyond the key being a parameter, I see no behavioural difference between the two. Both return an empty string when the key is absent. Both handle a last line with no newline. Both leave a lone quote alone.

Release files describe runtimes, so the general reader belongs with the runtime search and not with the archive code. I am moving releaseValue into the search source, declaring it in JvmSearch.h next to runtimeHomeVersion, and dropping releaseJavaVersion. Keeping the JAVA_VERSION-only helper and wrapping it would leave two parsers again. The declaration comes out of the archive header. The archive source and its unit test probably now need to include runtime/JvmSearch.h, and the test file gains that include. I still need to check whether the archive source already includes it.

Tests should pin the shared behaviour. An unquoted value comes back unchanged, and a quoted one comes back without its quotes. A trailing "\r" and spaces are trimmed. A key on the final line with no newline still reads. A key that only appears as a prefix of a longer name does not match, since the prefix includes "=". A missing key yields an empty string, which lets runtimeHomeVersion fall back to the folder name. The JAVA_VERSION and JVM_VARIANT cases should both go through the same function.